When the show runs full screen on a screen whose size differs from the configured window size, it is always drawn at the screen's full resolution. On software renderers this shades every screen pixel on every pass and runs slowly. Users want to choose, through "window/fullscreen_resolution", between the screen's own pixels and the configured size scaled up to the screen. The choice should default sensibly for the renderer, and misspelled values should be rejected with a clear error.

Today WindowSettings carries the window's size, title, fsaa, gamma and fullscreen, and readWindowSettings reads them from the "window" section. Nothing there says how a full-screen show should be drawn when the screen is a different size. I'm adding a three-way enum, automatic, screen and window, as a field with automatic as the default, so the engine can ask for it. I'm using three named words instead of a bool because "auto" has to stay distinct: it picks the configured size on software renderers, unless the window is multisampled, and the screen's size elsewhere. The renderer check itself lives outside this header.

The header comment on readWindowSettings also has to cover the new failure: a word outside the list throws an error that names both the key and the word. A test should check each of the three words, a missing key giving automatic, and that "Screen", an empty string and a number are all refused with "window/fullscreen_resolution" in the message.